The camera record type still carries the MFC-style name CCameraDataObj, and the found-camera list is built on a CTypedPtrList. Neither name says what the thing is, and both clash with the naming of the rest of the code, which is plain and descriptive. The type and its list container should get clear names wherever they are used, with no change in behaviour.

Every place that holds a found camera spells it CCameraDataObj. That covers the loopback test's SetRequestFor helper and the record it takes from found.Records().GetAt(1), the discovery tests, the CLI search loop, the address-use checks and the JSON/CSV writers. FoundCameraList stores its records in a CTypedPtrList<CCameraDataObj> and hands that out through Records() and CopyInto. The "C" prefix and the "Obj" suffix are Windows class-library habits. They make this type stand apart from DeviceInfo, CameraIdentity and MessageHeader, and the name says "data object" where it should say what it holds: one record per camera found. So I am renaming it to CameraRecord, with its header as camera_record.h. The list becomes OwnedList, in owned_list.h, because the list owns its elements.

This is a rename only. It does not introduce a typedef alias. An alias would leave two names for one type and put off the cleanup, and the number of uses is manageable. Members like info, identity, loginRequired, interfaceIndex, FillFromReply and AnsweredCommand keep their names, and so does the list's API (GetAt, GetHead, EmplaceTail, GetCount). In this file only the type spellings in the helper signature and two locals change. Other files need the same change, including the include lines, and I will grep for any leftover old names. The existing tests already cover the behaviour, so a clean build with all tests passing is what I need to confirm.